Every download copies the entire built-in CA bundle into a new string, even when the host doesn't get the dev certificate and nothing is appended. Only dev hosts need a combined bundle. Other hosts should use the built-in bundle directly.

Right now `fetch_to_downloads` always builds a `std::string` from `ca_bundle()`. When `trusts_dev_certificate` is true for the parsed host, it appends a newline and `dev_certificate_pem()`. Then it points a `CURL_BLOB_NOCOPY` blob at that string. For ordinary hosts the copy does nothing useful, because the bytes are identical to the bundle we already hold. I plan to keep a `string_view` over `ca_bundle()`. Only in the dev-host case will I fill a local `with_dev` string and repoint the view at it. The choice of string is the only thing that changes. The combined bundle should keep its current form: bundle, newline, PEM.

Two lifetimes matter because curl won't copy the blob. First, `with_dev` has to be declared at function scope so it outlives the transfer. Second, `ca_bundle()` probably returns long-lived storage, but that still needs a look. `curl_blob` takes a non-const pointer, so I need a `const_cast`. That should be fine as long as curl only reads a NOCOPY blob.

Tests should pin down three cases. A dev host gets the bundle plus the dev PEM. A non-dev host gets exactly the built-in bundle. A URL that fails to parse also gets the built-in bundle.